Callers outside the FAT layer read the volume's last error after a failed call and map it to their own codes. Because that code is kept until something overwrites it, a call that fails without setting a cause can report a code left by an earlier, unrelated call. Each public call (volume operations, looking up or creating entries, a file's reads and writes) should report only the cause it left itself, or none. The sticky last error should still keep earlier codes for code that relies on them. Questions that differ between FAT12, 16 and 32 should also be answered in one place, not by scattered type checks.

Today the volume keeps one `lastError_`. Stages set it where they find a failure, `CauseScope` keeps the inner cause when stages nest, and success never clears it. That suits reading the cause right after a failure inside the layer. It does not suit a caller at the boundary. If a lookup fails on a path that sets no code, `LastError()` still holds whatever a write two calls earlier left, and the caller reports the wrong thing.

Calling `ResetLastError()` at the start of every public function would give a clean start. But it would also throw away the earlier code that other readers of `LastError()` still expect. It would also break nesting, because a public function that calls another, as lookup inside creation probably does, would wipe its own caller's state. So I want a scoped guard instead. On construction it saves the earlier last error and starts the call clean. On destruction it records what the call left in a separate `callCause_`, and puts the earlier code back if the call left none. Only the outermost guard should publish `callCause_`, and inner ones should nest the way `CauseScope` does. `CallCause()` then means "what this call alone left, 0 for none". A file whose volume has gone passes a null volume, and the guard does nothing. One case needs an explicit hook: a success that is meant to clear the error, such as making a file where there was none, gets a `ClearLastError()` on the guard. Without it the restore would bring the old code back. The guard needs friend access to write `callCause_`.

The guards go at the top of `LookupPath`, `CreateEntry`, `WriteEntryBytes`, `MarkEntryDeleted`, and the volume operations and file reads and writes that count as entry points. I still need to check each file-stage entry point for how it reaches its volume. The header comment describing the error model needs a sentence on the new rule.

The second strand is the width. Several places ask `FatType()` to mean quite different things: whether the root is a fixed region, whether the directory entry's high cluster word counts, what the end-of-chain marker is, and whether FAT[1] has a clean-shutdown bit. I will have the volume hold a pointer to the table's `FatWidth` description, presumably in fat_table.h, taken at mount. `EndOfChain()`, `IsEndOfChainValue()` and `RootFolderCluster()` then read its fields. `DirEntry::FirstCluster` asks `highClusterWord`, and `CreateEntry` asks `fixedRoot`. `endOfChain_` and `CleanShutdownBit()` go away. `MarkDirtyBeforeWrite` instead uses the width's bit, and a width without one, as with FAT12, has nothing to clear. `FatType()` stays, documented as the name tests and logs use.

The edge case here is that `width_` starts null. Every accessor dereferences it, so the mount must set it before anything touches geometry-dependent accessors. I should check that no refusal path reads them before that. `IsEndOfChainValue` becomes an inclusive range from `firstEndOfChain` to `endOfChain`, so I need to check that both bounds match what each width stores.

Tests should cover several things. A failing call followed by a call that fails without a cause must give `CallCause()` 0 while `LastError()` still shows the first code. A successful creation should clear the error. Nested entry points should report the inner cause once. A null-volume guard should do nothing. On FAT12 and FAT16, garbage in the high cluster word should be ignored and the fixed root used. Finally, end-of-chain detection should hold at both bounds for each width.